Error numbers are scattered as bare literals: the archive component hard-codes 11103, 12027 and 13009, and other code repeats 11103 under its own name. Callers also single out cancellation and full disks by comparing numbers. All numbers should come from one shared table, and the kinds that callers handle apart should be catchable as kinds of their own. That way a full disk or a cancel cannot slip through as a generic failure.

Right now ZipComponent defines Aborted, SaveFailed and WrongPassword as literal ints. The backup file code keeps its own ComponentCancelled = 11103 next to them. The QvErr namespace sits inside the QvError header. The packed-copy writer sorts caught QvErrors by number: cancelled or aborted rethrows, SaveFailed falls back to temporary files, and anything else goes through throwAsDiskFullWhenLarger. That helper rethrows a genuine 112 untouched and upgrades other errors to 112 when the archive exceeds free space.

I'm moving the numbers into util/ErrorNumbers.h and pointing ZipComponent's constants at QvErr::Archive* so the values can't drift. I'm also adding RunCancelledError, DiskFullError and FileInUseError, which derive from QvError so existing handlers still catch them. Keeping plain numbers plus more comparisons would leave every catch site open to the same slip.

The save() comment needs to say it throws DiskFullError for 112. Whatever code inside the component maps errno to 112 probably has to build the typed error, maybe via throwTyped. That needs a look.

Tests should check three things. A full-disk save surfaces as DiskFullError. An aborted save becomes RunCancelledError. A failed save larger than free space is reported as a full disk, while one that fits keeps its own number.